olvetool's title command can only dump a title file or resave one for a user. It has no way to build a playable title package from a recording and its subtitle file. Users want `olvetool title from-subtitles` for this, with optional translation subtitles, a pictures folder, and a set title name and code, written to a .qzw package. Without it, the player's titles have to be made by hand.

Today RunTitleCommand matches "dump" with exactly two arguments and "resave" with exactly five, where the fourth argument is "--user". Anything else falls to Usage, which prints those two forms and returns 2. The new subcommand takes optional flags in any order, so the fixed-size matching does not fit it. I check `args[0] == "from-subtitles"` before the size checks and pass the remaining arguments to RunSubtitleTitleCommand, declared in tools/subtitle_title_command.h. That function owns option parsing, its own errors and the call to MakeSubtitleTitle. Keeping that logic out of this file stops it turning into a flag parser for one command. The `!args.empty()` guard keeps an empty argument list from being indexed.

Usage gets the new synopsis: MEDIA SUBS, optional --translation, --pictures, --title and --code, and a required -o PKG.qzw. The dump and resave branches do not change. The tool test should pin down the exit status, the printed title, code, card counts and package lines, and the notes on stderr, such as a cue cut at the end of the recording.